The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are not indented. We want them reformatted to match the rest of the code, with the hand-aligned parameterized case tables kept readable, so that running the formatter leaves these files unchanged.

Right now the test files open anonymous namespaces and empty fixture classes such as Mapping, XRange, LayoutSteps and ResizeRule with the brace on the same line, as in `namespace {` and `class Mapping : ... {};`. Access specifiers like `protected:` and `public:` sit at column zero. The project's formatter style probably puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. So these files would churn whenever someone runs the formatter over them. The fix is to apply that style: break the braces onto their own lines and indent `public:` and `protected:`.

The INSTANTIATE_TEST_SUITE_P blocks are a different case. Their MapCase, XRangeCase, DecadeCase, StepCase, ResizeCase, Shape and Pathology entries are laid out by hand so each case reads as one row. The formatter would rewrap them. Rather than accept that, I fence each instantiation with clang-format off and on markers and leave the tables untouched. Nothing changes in behaviour, so no new test is needed. The existing tests must still compile and pass, and a formatter check should report no differences.